When the window runs in another language, the glucose-negative comment line for Q3R and Q7R strips still appears in English. It should appear in the window's language, like the other program text. The report and the archive should keep the English wording.

Today the glucose note is a single English constant, GlucoseNote. It holds the " ##. " tag and the sentence together, and CalcIdTable appends it straight into result.notes. The window reads those same notes. Nothing marks which line is the program's own and which came from the data set, so nothing can be translated without also changing the text kept for the report and the archive. I split the constant into a fixed tag and a sentence wrapped in QT_TRANSLATE_NOOP under the context "IdSession". Only the sentence reaches translators; the tag stays literal. The English line in notes is built the same way, so notes() keeps its text. I also record glucoseNoteShown in CalcResult so the note's position is known: it is the last line.

I rejected string-matching the last line against the English text. The flag is exact and costs little. IdSession then gets a notes(translate) overload that replaces the last line only when the flag is set. It also replaces the first line when no organism fits. Data-set comments are left as they are. A test should use a marking translator on a glucose-negative Q3R strip. It should check that only the program's lines are marked, in both the ordinary case and the no-organism case. It should also check that notes() and notes(nullptr) stay English.